When two grids share one parameter object and the editing grid is linked to a document, cell value and style changes already reach the other view through hints. Inserting, removing or moving rows and columns in one view is not covered by any test. The other view's current cell should stay on the same record after each such change, and its picture should match a full repaint. Otherwise a second view of the same data can show stale cells or a current cell that jumps to the wrong record.

The existing test ChangesReachTheOtherViewThroughHints shows the setup I need. A second CDrawGrid shares grid's parameter object through SetParam(..., FALSE). A CHintView wraps it and is added to a CHintDocument, and grid gets m_pDocument and m_bLinkedToDocument set. Cell edits then reach the other view as hints. What I don't yet know is whether InsertRows, InsertCols, RemoveRows, RemoveCols, MoveRows and MoveCols in the editing grid produce hints that the other view handles fully. It has to move its current cell and invalidate the affected area. I still need to check that path. If it falls short, the hint handling in the grid will need work alongside the test.

I'll write one test that runs the six operations in sequence on a 12-row styled grid. The other view's current cell starts at (5, 3), and I work out each expected position from the one before. Inserting two rows at 2 moves the cell to row 7, and inserting one column at 2 moves it to column 4. Removing row 3 gives row 6, and removing column 2 gives column 3. Moving row 6 to 2 gives row 2, and moving column 3 to 4 gives column 4. The steps cover shifts from insertion and removal, plus moves where the current row or column is itself the one moved. That is where tracking is most likely to go wrong.

For the picture, I capture the other view before each change so that its paint state is settled. After the change I capture what it shows and compare that with a capture taken after Invalidate(FALSE). Comparing against a fresh full repaint catches leftover areas that no hint invalidated, without hard-coding pixels. A table of steps, each with its own label, keeps failures easy to trace. At the end I detach the view and document and delete the other grid, as the earlier test does.